The loops that build the operation palette panels and the class-row opener buttons both walk `paletteGroups()` with a loop variable called just `spec`. The name is vague and easy to confuse with the per-button entries, and it may clash with other `spec` names nearby. Give the group-description variable a clearer, consistent name in both places. The palette and the opener row must behave exactly as they do today.

In the `Toperationbuttonform` constructor, each `PaletteGroupSpec` from `paletteGroups()` becomes a hidden panel. The panel is named after the group, gets a grid of `QToolButton`s laid out by the group's column count (8 when that count is not positive), and is stored in `panels_` by its group index. `Tformularymain::buildClassRow` iterates the same list to make the opener buttons, skipping groups with an empty `openerHint`. Both loops call the group `spec`, while the inner loop calls each button `entry`. That bare name says little about what it holds, and I suspect it risks shadowing or being read as a button spec; I have not checked for a real clash.

I am renaming the loop variable to `groupSpec` in both functions rather than only one, so the two readers of `paletteGroups()` stay in step. Other styles, such as taking out a reference to the group first, add churn for no gain. I have to catch every use inside each loop body: the object name, the buttons list, the column fallback, the `panels_` index, and in the class row the opener hint, the `group` capture and the `plottable` check. A stale `spec` left behind would either fail to compile or bind to something else. No behaviour changes, so no new test is needed. The existing build and any palette or opener-row tests should pass unchanged, and panel object names, column layout and group indexing must stay the same.